Two test helper files each define an identical function that inserts a pH meter ("PH-77", Orion A211) with its probe and meter–probe link. These copies can drift apart, and another suite that needs a pH meter would need a third. Fixtures should come from one shared definition that every test suite uses.

In this alkalinity test header, addPhMeter inserts a lu_meter row ('PH-77', 'A211', 'Orion'). It then inserts a lu_probe row ('pH probe', parameter 00400, method PH001) and links the two in lu_meterprobe, returning the meter id. Another test file holds a copy in its anonymous namespace that differs only in lacking the inline keyword and in a slightly different comment. The sampletest helper header already holds shared builders such as addSite, addSample and mapId, and this file calls them by their qualified names. So that header is the natural home.

I will move the function there as an inline function, with a comment naming the serial number, model, maker, parameter and method. I will delete both local copies and bring the shared one in with a using declaration in each file, so existing call sites keep working without edits. If a local copy stays behind, an ambiguous call or a clash with the using declaration would probably break the build, so both copies have to go. The behaviour stays the same, so the existing tests that call addPhMeter still pin it down, and no new test is needed.